The loader's own message formatter copies literal text one character at a time. Today each character costs two separate branches: one for the end of the text or a conversion mark, and one for a full buffer. Under the simulator, where every branch is expensive, this inner loop dominates the cost of logging. The copy should cost fewer branches per character, with the same output and the same handling of a full buffer.

In format_simple, the literal-text loop tests `*f` against '%' and '\0' in the while condition, then tests `out == end` inside the body and returns false when the buffer is full. That is at least two conditional branches per character, and the compiler may split the character test into two. The comment before the function already says that per-line cost matters. I fold the three conditions into one value: a 256-entry constexpr table marks '%' and '\0', and I OR it with `out == end`. An empty asm that takes the value as a "+r" operand keeps the compiler from splitting the OR back into separate branches, so one branch is left per character. I rejected a search call such as strcspn or memchr, because the existing comment says the pieces are too short for a search and a copy to pay off.

Once the loop exits, the reason has to be found again. If c is '\0', formatting is done. If c is not '%', the stop came from a full buffer, so I return false as before. The table is indexed through unsigned char, so high bytes are safe to look up. Tests should pin down a plain string, text running exactly to the buffer end, text one byte longer than the buffer, and a '%' falling right at the boundary.